Every text widget is re-wrapped and re-measured on every frame it draws, and the shadow text is laid out a second time as well, even when the text, position, width, alignment and font have not changed. Steady text should reuse its earlier layout, so that drawing many labels stops costing a wrap per frame.

Today TText::draw turns _align into an alignment word with alignWordFromCode and passes it to drawWrappedText, once for the shadow and once for the text. drawWrappedText sets the font, turns the word back into a code, calls layoutWrappedText with lineHeightOf(lineGap) and currentFontWidth, then draws each piece. So the layout is computed fresh every call, and the widget has no way to get at it. I'll split drawWrappedText into two pieces that the header exposes: one lays out text in the current font with a numeric align code, and one draws a finished layout. drawWrappedText and measureWrappedText then just call these, so their behaviour should stay the same.

TText can then keep one layout for the shadow and one for the text. Each is reused only while the text, x, y, align, line gap, dim.w and the current font all match what it was built from. The shadow and the text sit at different offsets, so they need separate caches. With no word conversion left, the align guard becomes a range check on ALIGN_RIGHT..ALIGN_JUSTIFY. A test should check that the drawn pieces and dim.h stay the same as before, and that changing the text, width or font forces a new layout.